Today the text field commands reach the main window through a bundle of optional callbacks. Any missing callback quietly falls back to a default: a hard-coded font name, a 10pt size, "no clipboard category", zero pages. Paste also reads the clipboard once to choose its route and again to perform the paste, so the two can disagree. I want the context wired to a real window object, with paste acting on the same clipboard text it tested.

Right now TextFieldContext holds a TextFieldHooks value of std::function members, and every query goes through callOr with a fallback. When a hook is unset, the fallback hides the broken wiring, for example "Times New Roman" for mainFontName or 0 for pageCount. PasteCommands::paste first asks clipboardHasCategory and clipboardHasPage, then calls a parameterless pasteCategory or pastePage that probably reads the clipboard again. pasteTextOnly also has optional overrides for the current field and line.

I'll keep a TextFieldWindow reference instead and drop the hook-based queries. Paste reads the clipboard text once, decides with holdsCategory and holdsPage, and hands that same text to window.pasteCategory or window.pastePage. The page limit moves to kMaxPages. The main font comes straight from state.user.userFontMain. The clipboard accessor must tolerate a null clipboard. TextFieldController's constructor and the tests need updating to use a fake window. Tests should cover guard states, paste routing and the page limit through that fake.